Software running against the simulated programmer card has no way to tell whether a chip is actually plugged into a given socket. The simulation knows which sockets hold a device, but it does not expose that to the platform. Code can ask when the card knows, and should get no answer on the real card, which cannot tell.

Right now SimulatedCard only implements platform::PortIo. It keeps a devices_ array that plug and unplug fill and clear, and device(socket) returns the entry after passing the index through checked(). Nothing at the platform level can ask about occupancy, so higher layers cannot tell an empty socket from a silent chip on the simulator. I am adding a small platform interface, SocketOccupancy, and a nullable pointer to it on Platform. It is null by default because the real card cannot sense chips. SimulatedCard then implements that interface alongside PortIo rather than exposing device() upward, which would leak sim types into the platform layer.

holds_chip should answer false for out-of-range sockets rather than go through checked(), which device() uses for the same lookup and which may well throw. So it bounds-checks against socket_count_ itself (socket >= 0 and socket < socket_count_) before indexing. Tests should pin down three things: false before plug, true after plug, false after unplug. They should also cover negative indices and indices at or past the socket count, for both the 4-socket gang head and the single-socket head. Whoever builds the Platform for the simulator still has to set the sockets pointer to the card. That wiring needs a look.